When the radio's audio stream fails, the panel often shows a confusing error. A missing GStreamer plugin appears only as a bare parse message. A stream that breaks mid-play is reported as a failure of whichever element the error happens to surface in, not as lost audio. Users should be told plainly when a plugin is missing, and should see "audio from the relay stopped" whenever the stream itself breaks.

Today MediaPipeline::start passes the gst_parse_launch_full error message through unchanged. For a missing plugin that is only "no element "opusdec"", which does not tell a user to install anything. When error->code is GST_PARSE_ERROR_NO_SUCH_ELEMENT, I will wrap the message to say a GStreamer plugin is missing, and keep the original text inside. Other parse errors stay as they are. failureOf currently reports the message's source element name for every error. Callers then guess the cause from that name, and a decode or stream error can surface in any element. Only a GST_RESOURCE_ERROR, such as a device or a connection, really belongs to the element that posts it. So I will return that element's name only for resource errors and an empty string for everything else. The comment on the failed signal must say this.

AudioPlayer then has to change its test: it treats only the output element as failing on its own, and reports anything else, including the ended signal, as the stream lost. Tests should pin down the missing-plugin wording, a refused connection still naming the receiver's resource error, and a stream error mid-play coming out as "lost", not as an output failure.